An entry form checks each field's length against its limit by counting characters. For a field of a page's field table whose limit is in GBK bytes, the form applies that byte count as a character count. A text of Chinese characters can then pass the form's check but fail the record's, or the reverse, and the wrong field gets named. The form should enforce only limits that count characters or digits and leave byte limits to the typing limit and the record's check. Each field also carries a kind the form never uses, and callers should not have to pass one. A field-table field should accept its own way of clearing, as other shown fields do.

Today `FormFields::Shown(const FieldColumn&, QWidget*)` passes `column.formKind` and `column.limit` straight through, so the form's `Limit` gets whatever number the column holds. The form's too-long check counts characters. For a column whose limit is in GBK bytes, that means a Chinese text of three characters passes a limit of four, although it is six bytes long and the record's check, which counts bytes, will reject it. The form's verdict and the record's disagree, and the field the form names is probably not the one the record complains about.

I don't want to teach the form to count bytes as well. The typing limit and the record's check already count bytes for these columns, and a second byte count here would only be a copy that could drift. The simpler rule is that the form applies a column's limit only when it counts characters: when the column is not `limitInBytes`, or when its `formKind` is `Kind::Digits`, because a digit is one byte and the two counts agree. For any other byte-limited column I pass a limit of 0, which I expect `Limit` to treat as no limit. I still need to check that.

That is the only place the kind matters to the form, and once it is read from the column there, the `kind` member of `Field` has no reader. So I am removing it from `Field` along with the `Kind` parameter of `Text`, `Custom` and the plain `Shown`, rather than keep a value nobody consults. `Choice`, `Date`, `Options` and `Display` stop passing one too. While I am changing the column overload, I am giving it the same optional `clear` argument as the plain `Shown`, so a field-table field can keep its text when the form is emptied without falling back to the index form and losing the column's limit. The header comment on the class and on the column overload needs to say the new rule for limits.

Every caller that passed a kind has to drop it: the table chooser's find fields, the account list dialog, the test page and the form tests. The account list dialog also drops its local `using Kind` alias. Call sites that use `Kind` only to build a `FieldColumn`'s `Entry` still need it, because the column keeps its form kind. Other pages may also call these functions with a kind and still need a look.

The test should pin down three cases in one form. A text column limited in bytes is not flagged by the form even when it is past its number. A digits column limited in bytes is still flagged past its limit. A plain character-limited column, such as the bank's with limit 2, is flagged on "甲乙丙". The existing case should keep passing: a shown field with an explicit `Limit(3)` is named first when it is too long.